The mountain background looks soft on large screens. Each 1024-texel tile is shown 800 view units wide, and a maximised 1920-pixel window stretches that view 2.4 times, so every texel is magnified. The background should stay sharp, at about one texel per screen pixel, when the window is maximised.

Today the header describes the panorama as 3 × 1024 by 1024 texels, one texel per panorama unit. The painter works in texel columns, and the ridge parameters (scale, grain, the tree fringe) are given in texels. A tile covers 800 view units, so at 2.4× stretch one texel spans about two screen pixels. That is the blur. I'll keep kPanoramaWidth and kPanoramaHeight as the layout in units and add a texel density of 2 across. That way the ridge geometry, crest rows and kFirstVisibleRow stay in the same coordinates. Only the horizontal sampling doubles, through a column-to-unit mapping at texel centres. Doubling the height as well would double the memory and buy little, because the view is stretched most across.

The tiler can no longer assume 1024-pixel tiles. It has to take the tile count and divide the image width. The tests should pin backgroundLayer tiles at 2048 × 1024. They should also still check that neighbouring tiles meet without a seam.